The frame benchmarks only time the current per-pixel LUT transform and the reference lookup. There is now an alternative lookup that reads from a prepared padded copy of the 32-point table, and nothing shows whether it is actually faster on whole frames. I want it timed the same way as the existing fast path, on both the smooth gradient frame and the noisy frame, and reported in milliseconds next to the others. That way the two lookups can be compared directly before anyone decides which one the per-pixel pipeline should use.

Right now `run_frame` is a template over a function pointer of the form `argb_float(*)(lut32 const&, argb_float const&)`. It builds `graded_lut(0.3f)`, makes a gradient or noise frame, and then calls `Lookup(lut, in[i])` for every pixel inside the timed loop. `fast_pixel` wraps `ov1::lut_transform_pixel`. `reference_pixel` calls `ov1::lut_lookup_reference` and puts the input alpha back.

The padded lookup does not fit that signature. It needs a copy of the table built once from the `lut32`, and then the per-pixel call takes that copy's data pointer. If I kept the function-pointer template, the copy would have to be built per pixel, which is absurd, or held in some static, which ties the benchmark to one table and hides the setup cost in an odd place. I would rather give `run_frame` a factory: `make(*table)` returns a callable that is prepared once, outside the timed loop, and the loop just calls `lookup(in[i])`. The existing variants become factories that return lambdas capturing `lut` by reference. That is fine because `table` outlives the loop in `run_frame`.

For the padded variant, the lambda owns the copy through a `shared_ptr` to a const padded table. The callable stays cheap to copy, and the copy lives exactly as long as the lookup. Construction happens in `make`, before `for (auto _ : state)`, so only lookups are timed. `make_shared` probably needs `<memory>`; I should check whether this file already pulls that in.

`reference_pixel` must keep the `out.a = in.a` fix-up so it still does the same work it does now. I assume `lut_transform_pixel_padded` handles alpha the same way `lut_transform_pixel` does. That still needs a look, otherwise the comparison is skewed. I want both gradient and noise cases for the padded path. The gradient frame walks neighbouring cells and mostly hits cache. The noise frame jumps around a table of 33³ entries instead of 32³, and that is where a layout change could help or hurt. The reference only needs the gradient case, as before. Each new case is registered with `kMillisecond` like the existing ones.

The benchmark itself asserts nothing. Correctness is pinned by the lookup test, which should check that the padded lookup matches `lut_lookup_reference` bit for bit across random and special inputs. It should also check that non-finite entries in the top planes, which are duplicated in the copy, propagate identically. A cheap extra guard would be a sanity check that the fast and padded outputs for the benchmark frame agree, but the unit test already covers that contract.